The test that checks a replaced pad stream gets freed by the background loader is flaky. It sleeps a fixed time and hopes the loader has run by then, so it fails on slow or busy machines. It should wait for the actual release, with a generous upper bound. Its name should also stop promising a "told to stop" step that it never checks.

Right now the test holds a weak_ptr to the old PadStream and mutes the pad by setting padGain[0] to 0. It then loads "replacement.wav" and confirms the stream changed. After that it sleeps for exactly 200 ms and expects the weak_ptr to be expired. The freeing happens on the loader thread, so the test really depends on how the loader is scheduled. On a loaded CI machine, 200 ms may not cover the passes the loader needs, and the test fails even though nothing is wrong.

I'll replace the fixed sleep with a poll. It checks old.expired() every 5 ms and stops either when the stream is gone or when 5000 ms have passed on juce::Time::getMillisecondCounter(). A healthy run passes as soon as the release happens. A real leak still fails, at the final EXPECT_TRUE, once the deadline is reached. The test only asserts that the stream is freed, so I'll also rename it to drop "IsToldToStop", since it never checks that.